When the updater copies a staged candidate into the incoming slot, an interruption partway through can leave a half-copied bundle sitting in the slot, where it looks like a real incoming bundle. The incoming slot should only ever hold either nothing or a complete copy. That way an interrupted install is never mistaken for a finished one.

Today VarrowInstallationPaths names the incoming slot, incomingBundleURL, as the hidden .Varrow-Nubel-Incoming.app under H/Applications. The candidate is probably copied straight into that path, so a kill during copyTree leaves a partial tree at the exact name that recovery and the swap treat as complete. The fix I want is to copy under a separate name and then rename that copy into the slot. A single rename within one directory is atomic, so the slot either holds the full copy or nothing. The copy therefore needs to sit in the same parent folder as the slot, which is why I derive its path from QFileInfo(incomingBundleURL).path() and give it the name .Varrow-Nubel-Incoming.partial, rather than putting it under the staging root, which may be on another volume.

I'll put this in a const accessor next to stagedCandidatePath and leave the struct's fields alone, so defaulted equality and the stored paths stay as they are. The installer still needs to use the new path, and rollback probably needs to clear a leftover partial copy.

The path test should pin down the exact value for the "a b" home directory, including the space. It should also check that the copy shares the directory of incomingBundleURL. Beyond that, the transaction tests should interrupt the install at every file step and check that recovery never installs a partial copy.